The command line makes sheets one movie at a time and only for files named one by one. Pointing it at a folder of movies (optionally with its sub-folders) does not work. Neither does putting the sheets in a separate folder, using the machine's cores to make several sheets at once, or keeping each cell's full-size frame. It also cannot print a movie's facts as JSON or choose rows from a time interval. Batch work on a library is slow and manual. What is wanted is a run over folders that works in parallel, with a clear summary at the end. Sheets in the same batch must never overwrite each other.

Today `run` loops over `args.movies` in order and calls `makeOne` for each, stopping early when `g_interrupted` is set. `makeOne` probes the movie and prints either the info text or the sheet path. It picks the target as `args.output` or `defaultOutputFor(movie)`, refuses a target that would replace the movie or an existing file without `-y`, and runs `captureSheet` under a `TerminalProgress` bar. Everything writes straight to `out` and `err`, and failures are just counted. That is the reason it cannot run in parallel: two captures writing to the same streams would interleave, and one carriage-return bar cannot follow several sheets.

So I turn `makeOne` into a function that returns an `ItemResult` holding its outcome, its output text and its error text. Reporting moves into a `Batch` that runs items across workers and prints each result whole. The "no picture at" warning becomes a string in the result too, instead of being streamed. The progress hook becomes `SheetProgress`, which forwards moments to an `ItemProgress`. It also writes each frame into the frames folder when `--frames-dir` is given, using `frameFileName` and `movieStem` from the planning code. It cancels the capture when interrupted or when a frame cannot be written (an existing file without `-y`, or a failed save). Then the frame error, not the generic capture error, is what gets reported.

Folders are expanded by `walkArguments`, which leaves out the output and frames folders. Files found inside folders count only if a Streams-depth `readMediaFacts` says they are movies. Files named explicitly are always tried, so a typo'd file still fails loudly. Probing many files is slow, so it runs through `forEachInParallel` with a live "looking at the files" line. The skipped count is the entries that were found but are not movies. Walk errors add to the failures.

Target paths come from `planMovies` instead of being computed per movie. That way a collision between two sheets, or two frame sets, is refused before any work starts, and the result does not depend on which worker finishes first. I considered detecting the clash at write time, but that would make the outcome depend on ordering. `--output` with a folder is a usage error and returns 2. The output folder is created once up front, and per-item sub-folders and frames folders are created inside `makeOne`. `--interval` adjusts `options.rows` per movie with `rowsForInterval`, so a copy of settings is made. The cell count for the progress line and frame names then comes from the adjusted options. `--info --json` goes through `factsOf`. A movie without video or without a length still gets its facts object, carrying the reason, and a movie that cannot be read at all gets an error object. Either way it counts as failed.

Jobs default to the cores in the affinity mask, falling back to `hardware_concurrency`. Active captures are capped at the plan size, and decoding threads are set to `cores / active`, at least 1, so parallel sheets do not oversubscribe. An interrupt still returns 130. Otherwise a summary line is printed when progress is shown, and the exit code is 0 only with no failures.

Tests should cover these cases:
- a folder holding a non-movie file: it is skipped, not failed;
- two movies whose sheets map to one place: the later one is refused with the "would replace that of" line;
- `--frames-dir` names with padded indices and millisecond times;
- an existing frame file without `-y` failing the movie;
- the `--output` with a folder usage error;
- JSON lines for good and bad movies;
- output ordering staying intact with `-j` greater than 1.